The POSIX backend folder mixes portable POSIX code with Linux-only pieces: hidraw discovery under sysfs, serial line counters, and the backend's `State`. The portable part should be separable from the Linux part, so the build can pair it with Linux or with other POSIX systems.

This file holds portable POSIX code, like `SleepMs`, which loops `nanosleep` on EINTR. It also defines the `SystemPlatform(DeviceTree)` constructor, the destructor and `NativePlatform()`. The constructor fills `state_->hid.sysfsRoot` and `devRoot`, so it needs the full `State` from system_state.h. That state, the HID code and the serial code are Linux-specific, so they go into a Linux folder. Since the constructor builds the Linux state, it belongs beside that state. The destructor and `NativePlatform()` probably go with it, because the destructor must see the complete `State` type.

Once they leave, this file needs only the common declaration in platform/system_platform.h, not the state header. Another POSIX file gets the same include change. The moved HID, serial and other files must include the state and hid_descriptor headers from their new place. The system_platform.h comment should describe posix plus linux as one backend. The build must compile both folders for Linux, and it still needs a look to confirm nothing is defined twice or left undefined. A test should check that `NativePlatform()` and a `DeviceTree`-constructed platform still link and find hidraw devices under a temporary tree.